The native extension module does not expose the engine's built-in lists and limits. Python callers therefore have to hard-code values that already live in the engine. These values should be readable as module attributes so that the package and its users stay in step with the engine. They should not be part of the module's `__all__`.

Right now `module_exec` sets up the module's contents. It registers `RustLshIndex` and `PanicException` through `export_name`, which puts each one on the module and also into `__all__`. Then it walks `module_functions` and keeps any name starting with an underscore out of `__all__`. Nothing publishes the engine's lists and limits, so Python code can only copy those values by hand, and the copies drift when the engine changes.

I plan to put a single call to `export_constants(module)` in `module_exec`, with the helper in a new `binding/constants.hpp` header. I'll make the call right after the two `export_name` calls and before the function loop. I'm not routing the constants through `export_name` because that helper also adds each name to `__all__`, and these values should be there when looked up but should not come in with a star import. The helper has to report failure in a way that `module_exec` can check and return on, like the other steps, and I still need to look at how those steps signal errors. A test should import the module, check that each constant exists with the engine's value, and check that none of them appears in `__all__`.